The host recall test opens a project in the editor twice, once as saved before the editor opened and once as saved with it open. For each project it walks every leaf page in both runs and compares the pictures. It has two problems. A single case walking all pages through two editors runs longer than a test is allowed. It also fails on tiny repaint noise: a list refreshed after its page's first paint redraws its rounded corners a grey level or two off. I want each case to finish in time, and I want the comparison to still catch real differences in what a widget shows while ignoring that corner noise.

Today `leaf_pages()` collects every page from 1 to `n_pages - 1` that has no tabs of its own. `walk` clicks through all of them in one editor session and saves a picture of each page once it holds still. The test runs that walk twice, for the opened project and for the recalled one, so one case covers every leaf page twice. With four cases (Effect and Instrument, each recalled 0 or 1), each case is too long. The natural split is by pages. Each case still compares the same page across the two runs, so dividing the leaves in two keeps every comparison intact and roughly halves each case's time.

To do that I give `leaf_pages` a `half` argument. It takes the index `leaves.size() / 2` and returns the leaves before it for half 0 and the leaves from it onward for half 1. With an odd count the second half gets the extra page, and nothing is dropped or duplicated. The iterator offsets need a cast from `size_t` to a signed type. `walk` takes the half and passes it through. `Case` gets a `half` field. `PrintTo` and `case_name` include it, so the names stay unique, ending in `_FirstPages` or `_LastPages`. The instantiation grows from four cases to eight. I considered splitting by project or running the two editors in separate tests. But the recalled run has to be compared with the opened run of the same pages, so both runs must live in one test. Splitting the pages is the only cut that keeps that.

A host's front tab is tracked inside `walk` through the `front` map, which starts from each host's first tab. So the second half starts with every host showing its default front tab rather than wherever the first half left it. That is fine: the clicks are computed from `in_front`, which gives the default when a host has no entry, so the walk still reaches every page it is given. Both runs of one case start from the same state, so their pictures stay comparable.

Now the comparison. `host_view::pixels_differing` demands exact equality. A list that refreshes after its page first paints redraws its rounded corners slightly differently, off by a level or two of grey. That is not what the test is after. What matters is a widget shown otherwise, such as different text or a different enabled state, and that changes pixels by far more. So I add `pixels_unlike`. It runs the `compare` tool through `host_view::x_tool` with `-metric AE -fuzz 6%` and output to `null:`, and reads the count from the tool's stderr with `atol`. `compare` exits 0 when the images match and 1 when they differ; any other status means they could not be compared, and then I return -1. That makes the `EXPECT_EQ(..., 0)` fail visibly instead of passing on a tool error. Both the top-row check and the per-page check switch to it, and `where_differing` stays for the failure message. I need `<cstdlib>` for `atol`.

One caveat: `where_differing` probably still reports differences without the fuzz. So a failure message may point at corner noise alongside the real difference, which is acceptable for diagnosing.

The eight cases themselves are the test. Each one has to finish within the time limit. A recalled project that shows a page's widgets otherwise must still fail. Corner noise of a grey level or two must no longer make the test fail.